Today, if I switch tracing, breakpoints, single-stepping or watch expressions on or off, or change the watch limits or watch memory in the IDE preferences after the BIOS has been compiled, the next compile does not rebuild the BIOS. The program is then compiled against a BIOS whose macro table still holds the old debug-kernel values, and these collide as redefinitions. A change to any of these debug-kernel settings should count as a change of the compile settings, so the BIOS is compiled and loaded again.

Right now DefineProjectMacros first passes every project define to the installed definer. It then reads IdePreferences directly and defines the seven _DK_ macros inline. These are the four enable flags as "1" or "0", plus max_breakpoints, max_watches and watch_memory as decimal strings. SaveCompileSettings records only the project defines, the BIOS and libraries files and the option words. So CompileSettingsChanged has nothing to compare the debug-kernel values against, and BiosNeedsRecompiling probably goes on saying no after a preference toggle. The BIOS's own definitions then disagree with the program's.

I want a single source for these pairs, so that what the macro table gets and what the settings snapshot records cannot drift apart. I'll move the list into a function, debug_kernel_defines, that returns name/value pairs in a fixed order, and have DefineProjectMacros loop over it just as it does for project defines. The lambda now returns std::string rather than a const char*, because the values live in the returned vector. CompileSettings gets a debug_kernel vector. SaveCompileSettings fills it, and CompileSettingsChanged compares it alongside defines. Comparing the whole vector is simpler than keeping a field for each preference, and it picks up a new _DK_ macro automatically. The header needs the utility and vector includes.

For tests, the parametrised reload table should add cases for enable_tracing, max_watches and watch_memory, each expecting a reload. A direct test should toggle tracing after a first compile and compile again. It should check that the BIOS is loaded once more and that BiosNeedsRecompiling is false afterwards, so the new snapshot really stores the updated values.